The command line knows only the options of the shipped ringtone filter, and it knows them by hard-coded flags: --track, --voices, --transpose and --section. Their help text is fixed. A filter loaded from a plugin cannot be given its own options at all, and --help says nothing about what any filter accepts. Users need a general way to pass any filter's options by name, and the help should list every loaded filter's options, with their allowed values and defaults. The shipped filter's familiar flags should keep working.

Right now the messages header holds one fixed help string per shipped flag, kHelpTrack, kHelpVoices, kHelpTranspose and kHelpSection, each ending in "implies --fit". The parser stores them in optional ints and a string. The error kMsgFilterOptionsNeedFilter names those four flags. None of this scales to plugin filters, because their options come from each filter's schema through filterOptions(). The shipped filter also gains a length option, which the fixed list does not cover.

I'll add one repeatable --filter-option NAME=VALUE. Its help says it implies --fit only when no filter is named. I'll keep the shipped flags as aliases that map to schema keys, with --length added alongside the rest. Their descriptions are built from the shipped filter's schema, the help plus the describeValues text plus kHelpImpliesFit, so they can't drift from what the filter really accepts. --help ends with a listing headed by kHelpFilterOptionsHead. Each filter shows its name and hex id, then one line per option, padded to kHelpColumnWidth and given its default when there is one. If no loaded filter takes options, the listing prints kHelpNoFilterOptions. The error becomes generic. parseCommandLine now takes a FilterHelpSource, so its callers must change too.

Tests should pin these down: an alias and its --filter-option spelling give the same result. A bad value is rejected before any file is converted. The help lists options and defaults, and shows the no-options line when the registry has none. If the shipped filter isn't loaded, the alias descriptions stay as they were.